The fault-injecting wrapper around zeb gives no sign of which faults actually met a command line. A fault case can therefore pass only because its fault never matched any command the test ran, so the case proves nothing. Checks need a way to learn which named faults really took effect during a run, and overlapping runs must not garble that record.

Right now main takes ZEB_FAULT, uses chosen_faults to pick the faults that concern the current arguments, and returns kUnknownFault when a name is unknown. When none concern the command, it execs the real zeb through become_real_zeb. Otherwise it runs the tool with those faults applied. Nothing records that choice, so the fault-case test cannot tell a fault that acted from one whose command never came up. I'll add an opt-in log that is driven by an environment variable, ZEB_FAULT_LOG. After the empty check and before any piping starts, main writes the chosen fault names to that file, one per line. An unset variable changes nothing. If open fails, the write is silently skipped, because the wrapper should not break the tool it wraps.

Several zeb processes may run at once under one test and share the log. So I build every line of one run into a single buffer and write it with one call on an O_APPEND descriptor. That keeps one run's lines from interleaving with another's. O_CLOEXEC keeps the descriptor out of the child. On the test side, run_case needs a separate temp directory for the log so that leaks_below on TMPDIR does not report it. It sets ZEB_FAULT_LOG only when faults are given and reads the file back afterward. The assertion then checks that each comma-separated fault name appears as a whole line, which pins down that every listed fault concerned some command line.